When a table has ended for the user, there is no notice saying why. The user needs to be offered leaving (OK) or staying to look at the table (Cancel). The exit confirmation also needs a penalty warning that comes from the game's actual state, not from the caller. Clicking the wait notice should dismiss it. Leaving must reach the core and tear the session down properly.

Right now the header offers the wait notice, the exit confirmation and a way to close that confirmation. The confirmation's only entry point makes the caller say whether to warn of the penalty. That pushes the rule onto every caller, and the rule is simple: the warning is warranted only when a hand is running and the user plays in it, because a spectator loses nothing. So I'm adding a second overload with no flag that works out the warning itself. I'm keeping the explicit one for callers that already know the answer. The comments should say that the confirmation is translucent and that a click anywhere on the wait notice closes it. Those clicks are routed through the mouse table to HideWaitNotice.

For the new leave notice I need show and close functions. Show takes the reason text. The mouse routes send OK to the leave-confirm handler and Cancel to the close function. Session teardown should also close both the leave notice and the exit dialog.

A test should pin down several things about the exit dialog. It is its own frameless tool window, centred over the table area. Its opacity is near 200/255. Its OK click arrives as frmExit/pbCloseMe and hides the model. With no lobby window beside the test, the core ends with the reason "no lobby window to return to".